The sources are not formatted consistently. Some files wrap short calls well before the line limit. Some spread one-line accessors such as GetControlFlags over four lines. Others already use the compact style. This mixture adds noise to reviews, and every later edit risks a formatting-only churn. I want this file, like the rest of the library, to match the project's agreed formatter settings exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file, CListHeaderItemUI::GetControlFlags is a single return expression. It still has a full brace block, while the compact style puts such bodies on one line. The "align" entry in the SetAttribute attribute table wraps its lambda over several lines. The SmallFormat call in PaintStatusImage that builds the sep image's dest string is split across two lines, even though it fits on one under the wider limit. The formatting rules in use now call for short bodies inline and lines filled out to the limit. The neighbouring files get the same treatment, for example CEditUI, CSeparatorLayoutUI and the render engine headers. So the right move is to run the formatter and keep its output, not to tidy these spots by hand, because hand edits would drift from the tool again.

The only judgment call is to accept the formatter's layout even where it looks a little odd. In the "align" lambda the parameter list now breaks after the first parameter so the body can stay on one line. Hand-tuning that would only be undone on the next run. The "endellipsis" entry keeps its multi-line lambda, because its body is an if statement, and I leave that as the tool has it. No tokens may change. The condition IsEnabled() && m_iSepWidth != 0, the CTRLFLAG_SETCURSOR result, the AlignHorizontally call and the dest format string with its rcThumb arguments must all stay identical.

For verification, the build should produce the same code. A formatter check over the file should report no differences. Existing tests should show that the header item still returns the cursor flag only when it is enabled with a nonzero separator width, that "align" still updates m_uTextStyle, and that the separator image is still drawn with the same dest rectangle.